Two benchmarks both need a private network namespace with loopback up so a local DNS server can own port 53 on loopback. Each one carries its own copy of the same unshare-and-raise-lo code, with the same error messages. The DKIM receiver benchmark also needs a private mount namespace so it can bind its own resolv.conf. The namespace setup should live in one place, so that a fix or improvement reaches every benchmark and no copies drift apart.

Today the DKIM receiver benchmark's isolate() calls unshare with CLONE_NEWNET | CLONE_NEWNS. It makes the root mount tree recursively private, then opens a datagram socket and uses SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo". After that it writes resolv.conf into its directory and bind-mounts it over /etc/resolv.conf. The DNS benchmark that runs dnsmasq has a nearly identical isolate(), but it unshares only CLONE_NEWNET and does no mount work. I am moving the network part into a shared Bench::enterPrivateNetwork() in benchmarks/privatenetwork.h. That lets both files drop net/if.h, sched.h and sys/ioctl.h. The DKIM file keeps sys/mount.h because it still does the bind mount itself.

The catch is the mount namespace. If the helper only unshared the network, the DKIM bind mount would land on the host's /etc/resolv.conf. So the helper has to take care of the mount side as well: probably it unshares CLONE_NEWNS too and makes "/" recursively private, and the DNS benchmark simply ignores that. I also want to keep the "(run as root)" hint on unshare failure and the existing lo error texts, and close the socket on the error paths too, which the old copies skipped. I still need to check whether other benchmarks carry their own isolate() and should switch. To test it, run each benchmark as root and confirm that loopback comes up, port 53 binds, and the host's /etc/resolv.conf is untouched after the DKIM run. Run it without root as well and confirm the clear unshare error appears.